The entry-points test file does not match the project's formatting style. A blank line is missing between the file's own header include and the other includes, and there are stray runs of blank lines between tests. The trailing comments in the engine-teardown test are also not aligned. It should read cleanly under the project formatter so that later edits produce no formatting noise.

This is a whitespace-only cleanup with no change in behaviour. The test source currently puts "editor/link/entry_points.h" directly on top of the other includes. The usual convention, and probably what the formatter config expects, is that the header matching the file comes first and stands in its own block. Between tests there are doubled or tripled blank lines, one before AnEngineThatGoesSilencesTheEditorSide and a run before LeavingWaitsForACallInProgress. In that teardown test, the three trailing comments after live.reset(), the sleep_for call and KezVst3StoreRelease start at different columns.

I will add one blank line after the entry_points.h include, collapse the extra blank lines to the single separator used elsewhere, and align the trailing comments on one column, which is how the formatter lines up consecutive trailing comments. I could hand-tune only the worst spots, but matching the formatter's output exactly is what keeps later runs from re-touching the file. No test logic, assertions or include set change. There is nothing new to test; the existing tests should build and pass as before.